After a send whose records were all acknowledged, whether to verify is only decided inside the work that runs where the link lives. The decision should be made on the calling thread, and the link should only be used when there is actually a read-back to run.

Right now, when `outcome.delivered` is set and `m_hooks.verify` exists, `Send_Data` always hands the hook to `link()`. The hook then runs where the link lives and returns an empty `std::optional<VerifyResult>` when verifying is switched off. So the on/off choice is made on the link's side, and a link round-trip happens even when there is nothing to verify. That choice probably depends on state that belongs to this thread, such as a setting. I will split the hook in two. `Verify` runs on this thread and returns a `ReadBack`, or an empty one when verifying is off. `ReadBack` runs on the link, reads the programming back for `m_revision` and always yields a `VerifyResult`, so the optional goes away.

When verifying is off, `m_lastVerify` is no longer assigned during the send. I still need to check whether it is reset somewhere else, so that a stale result cannot survive. Every place that builds `Hooks` has to return a `ReadBack` instead of an optional. Tests should cover three cases. With verify off, `link()` must not be called. With verify on, the read-back must run with the engine and revision and its result must be stored. When the send is not delivered, `verify` must not be consulted at all.